The test-support headers hold whole constructor, destructor and helper bodies inline. Every test that includes one also pulls in clocale, gtest, syscall and other system headers it never uses, and any change to those bodies recompiles all tests. The headers should declare only, so that implementation edits stay local and includes stay light.

Right now FrenchCLocale's constructor saves the current LC_ALL name into previous_. It tries setlocale with "fr_FR.UTF-8" and then "fr_FR.utf8", and records success in set_. The destructor restores the saved locale. All of this sits in the header, so the header needs clocale. The sibling helpers follow the same pattern. CLocaleUser, FrenchUser, RecordedMessages, ScriptedFiles::ShowOpen, WriteProtected (with syscall, unistd and gtest) and the QString PrintTo in ostream all carry their bodies inline, and every test translation unit pays for those includes.

I will reduce the header to declarations of the constructor and destructor and drop clocale. The members keep their types, so string stays. I am not reaching for a pimpl, because the members are cheap and already public to the class. The fallback order and the restore-on-destruction behaviour have to move unchanged into a source file in the test-support library, and that file must be linked into every test target. Tests should still confirm that strtod reads a decimal comma while the guard is alive and that the earlier locale returns afterwards.